The about window, and other callers, read the settings store by building a file-backed store object by hand from the default path. They also join paths with a literal "/". That ties every caller to one store format and one separator. We want every caller to get the settings store through one common entry point, so the backing store can change without touching them. Native paths should be joined with the shared path helper. Qt-side strings that really are Qt paths should be marked as such, so that a later pass over separators can tell the two kinds apart.

Right now the about window's GetKeyValue builds a RegistryFile from defaultRegistryPath() and calls getValue on it with HKEY_LOCAL_MACHINE_ROOT. clsRegistry holds a RegistryFile by value, so anything that reads settings depends on the concrete file class. The registry store header now exposes openRegistryStore(location, fs), which returns a shared RegistryStore. clsRegistry is moving to hold a shared_ptr<RegistryStore>, and it gains a constructor that takes any store. I'll switch GetKeyValue to openRegistryStore()->getValue and include registry_store.h in place of registry_file.h. That probably relies on the location and fs parameters having defaults, which I still need to confirm in the header. The return handling stays as it is: on a failed or missing value it clears `value` and returns false.

StartSysInfo builds the MSINFO32.EXE path with value + "/MSINFO32.EXE". That is a native std::string path, so it should use joinPath(value, "MSINFO32.EXE") before toNativeSeparators and decodeName. One edge case: if the MSINFO value already ends in a separator, the old code would produce a doubled slash. joinPath probably handles that more cleanly, and I should check its behaviour there. The icon path and the e.wav path are QString paths handled by Qt, and Qt always accepts '/'. I'll leave them as they are but tag them "// Qt path" so a separator sweep skips them. The same treatment goes to the splash and desktop-open code.

RegistryFile::setValue is going away in favour of setValues. I have to check that nothing still calls it, or that the RegistryStore interface supplies it. For tests, I want to pin down that a clsRegistry built on an injected in-memory store reads values through it. I also want to cover that defaultRegistryPath still honours QUORVEL_REGISTRY, and that joinPath(value, name) gives the expected native path both with and without a trailing separator on `value`.